The typography and wording rules test checks only the course's texts. The business game's hints and its task text are never checked, so a rule broken in them goes unnoticed. Every text source, the game's included, should be held to the same rules.

KeepTheTypographyAndWordingRules loops i from 0 to below kTextCount. For each i it passes ReadUtf8(TextPath(i)) to ExpectTextKeepsTheRules, so the game's entries never reach the check. The text store now keeps the game's entries apart, reached through kFirstGameText and kGameTextCount, and the window tests walk course entries 0..66 and then game entries 67..74. The simplest fix is to raise the loop bound to kTextCount + kGameTextCount. That is only right if the game's entries follow the course's directly, which means kFirstGameText must equal kTextCount. It also needs TextPath to map those indices to the game's source files. I still need to confirm both.

I prefer one loop over a second loop that starts at kFirstGameText. A single loop keeps the index in failure messages the same as the entry number the rest of the project uses. The rules themselves may need a look: the game's hints use wording the course's hints lack, such as "Пределы меняются по годам", and I must not turn that into a failure. While I am in the includes, I'll move core/Cp1251.h into alphabetical order. The test should fail whenever any game text breaks a rule, and it should name that text's index.